Two problems with how an FTP session waits on its control connection. First, a server that sends a reply a few bytes at a time can keep the session from ever timing out, because every byte counts as progress. The time-out should limit how long each complete reply takes, so a slow or hostile server cannot stall a transfer forever. Second, when a host's connection is accepted but then fails before login, the session goes on to try the host's other addresses. It should report the failure instead, because that server was already reached.

Right now the session restarts its single-shot timer on `connected` and on every `activity` signal from `FtpControlChannel`, so any incoming bytes push the deadline back. A server that drips one byte just before each time-out holds us indefinitely. I'll drop the `activity` connection and call `touch()` at the top of `onReply` instead, so the timer restarts only when a whole reply arrives. I'll also leave a comment saying why, so nobody adds the per-byte reset back. I'm choosing this over keeping `activity` with a separate cap on total time, because it needs no second timer and the meaning stays simple: each reply must arrive within one time-out.

The address fallback in `onControlFailed` only checks `!loggedIn_` and `reached_ == TransferState::Connecting`. `reached_` probably stays at Connecting until the greeting is handled. So a TCP connection that succeeds and then fails or goes quiet before the greeting looks like a refused connection, and we move on to the next address. That adds more waits against a server we already know is reachable. A state check cannot tell these cases apart, so I'll add a `peerReached_` flag. It is cleared in `connectToNextAddress` before each `connectTo` and set in the `connected` handler, and fallback happens only while it is false.

Tests should cover three cases. A reply dripped slower than the time-out in total, but quicker than the time-out per byte, must still time out. A host with several addresses where the first accepts and then drops must not lead to a second attempt. A refused first address must still fall through to the next one.